The VM's string table allocates every interned string with malloc and frees it individually. Its bucket array, array element storage and table node arrays also use the general heap. This is slow and fragments memory for scripts that create many small strings and large containers. String storage should come from pooled memory, and big buffers should live in large blocks, with no change in behaviour.

Today StringTable::insert mallocs sizeof(String) plus the character storage for each string. String::release and the table destructor then call the destructor and std::free. The bucket vector uses the default allocator. I plan to give the table its own small-object pool and route all string memory through it. Freeing a string then needs the table, so I am adding a destroy method on StringTable that recomputes the allocation size from the string's length and returns the block to the pool. Both release() and the destructor go through it. The size must match exactly what insert requested, so I am using one shared allocationSize helper for both.

The bucket vector switches to the big-block allocator. grow() declares its replacement vector with decltype so the two types stay the same. I am also tightening hashTwo into two plain loops that must hash identically to hashText. A test should check that concat and intern give the same hash for every split point, and that repeated create and release cycles work.